On the answer-sheet entry window, choosing a subject treats any lookup that comes back empty as "no such subject", even when the subject file could not be read. The operator is told the subject does not exist when the real problem is a store error. Opening a subject's answers is also done in separate steps, each with its own error text. Separately, pressing save with a code typed but never looked up seems to go ahead as if something were written. The operator should hear the real cause of each failure, and should never be told that changes were saved when nothing was written.

Today `chooseSubject` first asks `db_.isOpen()` and shows `db_.lastError()` if the file is closed. It then calls `findSubject`, which returns a `std::optional<Subject>`. An empty optional means both "no row with this code" and "the query itself failed", so a table that cannot be read looks to the operator like a mistyped code. After the pending write of the previous subject, it calls `ensureAnswerRows` and then `loadAnswers` with a `read` out-flag. Each step has its own message built from `lastError()`, and `kRowsNotMade` exists only for the first step.

The cause is that the store answers with a yes/no shape where three outcomes are possible: found, not found, and failed. The other windows in this change are moving the same way. The main form now reports an unreadable count through `showStoreFailure` and `lastFailure()` instead of taking it for zero, and the test window drops its own `findSubject` plus row checks. So I will have `findSubject` return a three-state result. `isFailed` goes through `showStoreFailure`, and `isNotFound` alone gives `kNoSubject`. That also makes the separate `isOpen` check unnecessary, since a closed file is just one kind of failure. I could keep the optional and look at `lastFailure()` after an empty result, but that depends on a side channel being current. A result that carries its own failure is harder to misread.

For the sheet itself I will replace the two calls with a single `openSubject` that makes sure the rows exist, reads them, and hands back the subject and answers together. Keeping the two calls would leave two places that can half-succeed. The order matters: the open has to happen after the previous subject's pending write, because that write may have been for this same code, and reading first would load stale answers. The subject can also disappear between the lookup and the open, so `openSubject` has its own not-found branch, which again shows `kNoSubject`. A failed open shows the new `kNotOpened` lead with the failure as a warning. In that case `attached_`, `answers_` and `dirty_` stay untouched, because a sheet that was not read in full must never be written back over the file. `kRowsNotMade` then has no use and goes.

In `save`, once the number check passes, nothing so far stops the flow when `attached_` is empty, meaning a code was typed but never looked up. The path after that probably ends by saying the changes were stored, which would be false. I will add an early notice, `kNoSubjectChosen`, that says no subject is chosen and nothing was saved. It sits before the open-items check on purpose, since differences mean nothing without a sheet.

`reportWriteFailure` still builds its text from `lastError()`. I will route it through `showStoreFailure` with `lastFailure()` and the caller's lead, so write errors read the same way as read errors. I still need to confirm that `showStoreFailure` accepts an empty lead for the lookup case, and that `SubjectDb` sets `lastFailure` on every write path `writeRows` uses.

Tests should pin down these cases. A lookup against an unreadable store shows the failure, not the "no subject" notice. A missing code shows only the notice. A sheet that fails to open leaves the window unattached and not dirty. Saving with no attached subject writes nothing and shows the new notice. A write failure sets the retry status and shows the lead together with the store's failure text.